Report queries take a period as two date parameters, for example F >= :P_FEC_INIC AND F <= :P_FEC_FINA. When the user enters whole days, the last day of the period is cut short. Rows stamped with a time on that day, such as 10:30 on the 31st, are left out. So are dates SQLite keeps as longer text, since '2026-12-31 00:00:00' sorts after '2026-12-31'. "Up to the 31st" should mean the whole of the 31st, and "after the 31st" should start on the 1st. This must hold on every backend without slowing queries that use indexes.

Right now DatabaseBackend::translate runs the statement through SqlRewriter. It strips comments, applies the backend's rewrite, and turns :NAME into ? placeholders, caching the result keyed by the raw statement text. execute then binds the values. A date-only parameter gets bound as midnight, so F <= :P_FEC_FINA stops at the start of the last day. I can't fix this by changing the value I bind, because the same parameter may also appear as a lower bound or in an equality. The comparison itself has to change.

In execute, I'll treat every non-null ftDateTime parameter without a time of day as a whole day and pass its upper-cased name into translate. After rewrite, SqlRewriter::closeDayRanges turns x <= :P into x < (next day) and x > :P into x >= (next day). The mirrored cases :P >= x and :P < x are handled the same way. The rewritten occurrence is renamed with a suffix, and run strips that suffix and binds the next day from the base parameter. The alternative of wrapping the column in a date cast would lose index use, while this keeps the comparison on the bare column. Only bare parameters are touched. If a neighbouring token binds tighter (+, -, *, /, %, ||, ::, or a dot), I leave it alone, so :P + 1 is never rewritten. Equalities and lower bounds such as F >= :P or F < :P stay as they are.

The cache key has to include the sorted whole-day names, separated by NUL, so that the same text with and without whole days caches as two entries. Otherwise a later call could reuse the wrong translation. The header comment on translate and run needs updating, and translate defaults wholeDays to empty so existing callers don't change. Tests should cover each operator shape on both sides, expressions, equality, non-date parameters, and the untouched cached form. An execution test should show that a 10:30 row on the last day is now counted.